The command-line fuzz check skips every argument list that holds an '@' argument, such as `--keys @FILE` or `--keys=@-`. It does this because parsing those would read a real file or standard input, and that read could block forever. As a result, the parser's handling of `--keys @…` never gets fuzzed. The check should cover those inputs as well, without ever touching the filesystem or waiting on input.

Right now checkCommandLine walks the arguments before it parses anything. If any argument starts with '@' or contains "=@", it returns an empty result, which counts as a pass. The reason is that parseCommandLine reads the `--keys` file itself, and for @- it reads standard input, so a fuzzed line could block the fuzzer. That guard keeps the fuzzer responsive, but it also leaves every @-related path in the parser unexercised: option spelling, the error messages when the file can't be read, and how the result combines with the other options.

parseCommandLine now takes a CommandLineFiles through which it does its reading. So I can drop the guard and pass noFiles() to both parse calls, the first one and the second one that checks the result is stable. Both calls must get the same files object, or the comparison of tail, keys, wavPath and screenshotPath between the two parses would stop being meaningful. The script text still gets its fuzzing from the key-script target. Here I only need the @FILE arguments to flow through the parser and end up as a printable one-line usage error or as valid options. I still need to look at what noFiles() answers when asked whether two outputs are the same file, and make sure a "can't read" error it causes passes checkMessage. The comment should say that nothing here ever waits on standard input or a device.